When the download folder is too small, the controller tests cannot yet show which byte count the "disk full" question reports. The fake library returns a fixed figure for a job's remaining bytes, even for a job that is gone. Its disk check is also always scripted. We want a test where the real library check decides, against free space the test controls. The question must name the bytes the job still needs at the moment it is asked.

In the fake library today, GetJobRemainingBytes ignores its job argument and always returns the scripted remainingBytes. It has no record of which jobs exist, so a job that was never created, or one that DeleteJob removed, still reports whatever was last scripted. The real library probably answers with the size check's total for such a job. That is the kind of mix-up the new test has to catch: a question that quotes the total or a stale figure instead of the job's live remaining bytes. So I keep a set of live jobs. CreateJob adds the handle and DeleteJob drops it. For a handle not in the set, the call falls back to GetTotalContentLength. CheckDiskSpace always returns the scripted Call result, so free space never matters.

I add a flag, off by default, that sends CheckDiskSpace to Hivemesh_CheckDiskSpace. The library then reads free space through port::setDiskSpaceSourceForTesting, so a test can step the free bytes from look to look. I still go through Call first, which keeps the recorded call log the same whether or not the flag is set. The test should pin down the text of the needed amount, for example "12.40 MB" and "4.96 MB". A retry while space is still short must ask again and start nothing, and a new job must start once there is room. Separately, statvfs should count f_bavail, not f_bfree, so that blocks reserved for root are not counted as free.